When the stock-grown cutter is dropped onto the surfaces, callers get the real tip, the contact normal and the touched point, but they cannot learn which triangle was hit. Callers need the touched triangle's three corners so they can work with the actual surface facet. Callers that do not need them should be able to skip it.

Today stock_drop lowers the current cutter, grown by the stock, at the point's x and y, along the tool axis when it is tilted. On kStockFound it fills the tip, the normal and the contact point, reading linnet_params, tri_store and qt_nodes. The search probably knows which triangle gave the contact, but that is thrown away, so a caller would have to search again to get it. I'll add an optional float* triangle output just before status. When it is not null, stock_drop writes the touched triangle's corners into it as 9 floats. The pointer is optional, like the header comment will say, so callers that don't want the corners pass null and lose nothing.

Every call site and the definition must take the new argument. What goes into triangle when the status is not kStockFound is still open: I'll probably leave it untouched and say so. Tests should check that on kStockFound the corners match a triangle in tri_store that holds the contact point, and that a null pointer gives the same tip, normal and contact as before.